The keyboard's layout is written down in several places that do not know about each other. The sample generator hard-codes 40 keys starting at MIDI 48, and it builds its own file names from a local table of German note names. The microphone input separately declares its first and last accepted notes as 48 and 87. If the keyboard's range or its sample naming ever changes, these copies will quietly drift apart. Generated samples would then no longer match what the app loads or what the microphone accepts. One shared description of the keys should govern all of them.

The generator loops over a local Tasten constant of 40 and renders MIDI note Tiefste_Note + k with Tiefste_Note = 48. It names each output file with snprintf as a two-digit key index plus a name from a twelve-entry Teil array, for example "00-c.wav". The microphone class keeps its own Erste_Note = 48 and Letzte_Note = 87 and checks an incoming note against those bounds. The numbers agree today: 48 plus 39 is 87. But nothing ties them together, and the sample file names are probably also expected somewhere in the app when it loads the sounds. That makes three places that must stay in step by hand.

I want the keyboard's note model, keyboard/Notenmodell.h, to be the single owner of this. The generator will take Noten::Tastenzahl and Noten::Midinote_Taste0 for its loop and its MIDI notes, and Noten::Klangname(k) for the file stem. It then appends ".wav" and uses a std::string, so the fixed 16-byte buffer goes away. Klangname returns a QString, hence toStdString(); the generator now links against Qt headers and its build probably needs a look. I could keep the Teil table and only share the counts, but the names matter as much as the range, because the loader and the generator must agree on them.

For the microphone I will drop Erste_Note and Letzte_Note. I will ask Noten::tasteFuerMidinote(note) >= 0 instead, so "is this note on the keyboard" is answered in exactly one place. Any other users of those two constants must be moved too. A test should pin down that Klangname reproduces the current names, so existing sample folders still load. It should also check that tasteFuerMidinote returns 0 for 48, the last key for 47 + Tastenzahl, and a negative value just outside both ends.